VLMoptimize only handles semidefinite models today; there is no solver behind it for ordinary linear, convex quadratic or mixed-integer models, which are exactly what most users bring. It should solve LP, convex QP, MIP and MIQP models too. The public header must then tell callers which solver runs on which model and when a model is refused. It must also say which Status each outcome gives and which results (values, duals, reduced costs, bases, pool, rays, statistics) can be read afterwards. Callers need named values to interpret the ColBasis and RowBasis attributes.

Right now the header's comment on VLMoptimize describes a narrow function. It runs, returns 0 or a callback or error code, and says semidefinite models go to DSDP, which keeps process-wide state so runs take turns, with discrete or quadratic semidefinite models refused with VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE. The implementation agrees: its own comment says no other solver is part of the library yet. A plain LP has nowhere to go. The solving work lives in the source files: routing to CLP, CBC, a branch-and-bound over CLP for MIQP, and DSDP. The header is where the contract a user relies on has to be written down, so I am rewriting that comment in full rather than patching a sentence.

The comment needs to state the routing by content, not by a user setting. Continuous linear is an LP and quadratic without a discrete part is a QP, both on CLP. A discrete part is integer, binary, semi-continuous, semi-integer, SOS or indicators. It makes a MIP on CBC, or a MIQP with a quadratic objective. Indicators and semi-continuous columns are reformulated, with big-M when bounds are finite and M stays within MIP/LinearizationBigM, otherwise with SOS1. I want to say explicitly that whatever this adds is invisible in counts, attributes and files, since otherwise users will ask why NumConstrs stays unchanged. Refusals need exact wording. One case is a non-convex quadratic in the optimisation direction, using the eigenvalue test below -1e-8 times the largest Hessian entry. The other is semidefinite models with a discrete part or quadratic terms. I also keep the DSDP turn-taking note and state that a busy model refuses a second run with VLM_ERROR_INVALID_ARGUMENT while two different models can run in parallel.

Statuses and results are the other half. Every run first discards old results. A limit with a feasible solution gives SUB_OPTIMAL, and without one gives UNKNOWN. INF_OR_UBD is for when the solvers cannot decide. I list the limits by their parameter names and say which results exist for which model class. DualSoln, RC and DualObjVal exist for LP and QP. The MIP gaps and the pool exist for MIP and MIQP. Rays appear only when the solver produced one. I also state the dual sign convention, c = A'y + rc for the objective as stated in either sense, because sign is the first thing users get wrong.

Bases need named values. I could reuse a sign-based convention from another solver, but explicit small integers are clearer. I also need a rule for rows, and I tie a row's status to its activity: at the lower bound, basic, at the upper bound. Nonbasic between bounds or free is superbasic, and equal bounds is fixed. Putting these constants next to the Status constants keeps them discoverable.

Edge cases the comment must cover are few but real. A barrier run without crossover has no basis, so ColBasis and RowBasis exist only after a simplex or crossover. Reading them otherwise should probably report data not available. An LP has no MIP gap. A ranged row can sit at either side, and that maps to LOWER or UPPER on the row.

Tests should pin a small priced LP: min x + 2y with x + y >= 3 and x <= 2. They should check objective 4, values (2, 1), row dual 2, reduced costs (-1, 0), column basis (UPPER, BASIC) and row basis LOWER. They should check that no rays are reported and that MIP/GapRel is unavailable. Beyond that, every method and presolve combination should agree. Barrier without crossover should report no basis and zero simplex iterations. A ranged row should be checked binding on both sides.